The test that checks access keys are unique in each dialog and menu covers the code, set, rules and sections dialogs, but not the page dialog. A clash there would go unnoticed. Keyboard users need every access key in that dialog to be unambiguous, so the test should cover it too.

AccessKeysAreUniqueInEachDialogAndMenu loops over an initializer list of dialogs: codeDialog, setDialog, rules, and the one returned by window->OpenSectionsDialog(). For each it expects DialogAccessKeyClashes to return an empty QStringList, and it reports the dialog's objectName on failure. The page dialog is missing from that list, so nothing checks it for clashes, even though the comment says every dialog should have unique keys.

The simplest fix is to add window->OpenPageDialog() to the list, the same way the sections dialog is reached. A separate test would only duplicate the loop. I still need to confirm that OpenPageDialog exists on the window and returns a pointer to a QDialog that stays alive while the test runs, as OpenSectionsDialog presumably does. If the page dialog already has a clash, this test will expose it, and the labels will need fixing. The failure message should name the page dialog through its objectName, so I should check that the objectName is set.